The XM test writer only produces files in the current 1.04 layout. It always stamps version 0x0104, puts patterns before instruments, and stores each instrument's sample data right after its headers. So there is no way to build FastTracker 2's earlier 1.02 and 1.03 files to test the loader against. In 1.03, every instrument header comes before the patterns and all sample data comes after them. 1.02 also stores a pattern's row count as one byte, less one. The writer should honour a song's chosen version and lay the file out the way that version did. Then tests can check that early files load as the same song as a current one.

Today `xm_write` hardcodes 0x0104 in the version field. It writes every pattern through `writePattern`, then every instrument through `writeInstrument`. That function emits the instrument header, its sample headers, and then the delta-encoded sample data for each sample. `writePattern` always writes a header length of 9, a packing byte, a 16-bit row count and a 16-bit packed size. The loader is being taught the early layouts, so a test needs files in those layouts that carry the same content as a 1.04 file. The writer should take the version from `song.version` rather than a constant. That field probably needs adding to `xmSong_T`, defaulting to 0x0104 so existing tests keep the current layout.

The main structural issue is that sample data is fused into `writeInstrument`. Early files separate the headers from the data with the patterns in between. I could give `writeInstrument` a flag to skip the data and then call it twice, but that is awkward. It is cleaner to move the delta loop into its own `writeSampleData` and leave `writeInstrument` writing only headers. For 1.04 I then write patterns, then, per instrument, the header followed by its data, which gives the same bytes as now. For early versions I write all instrument headers first, then patterns, then each instrument's data in order. One trailing loop handles both cases: it writes the header only when the version is not early, and it always writes the data.

For 1.02, `writePattern` needs the version. The header length becomes 8 instead of 9, and the row count is a single byte holding rows minus one. Every other field keeps its order. The condition is `version <= 0x0102`, while the layout split is `version < 0x0104`, so 1.03 keeps 16-bit rows but moves the instruments. A song with 256 rows fits as 255. A zero-row pattern would wrap, but the writer's songs never have one.

The test song should exercise everything the layouts touch. That means two instruments, one with 8-bit data and one with 16-bit data, so the data ordering after the patterns matters. It also needs two patterns with different row counts, one of them odd like 17, so the byte-encoded count is checked. The test should load the 1.04 file and the 1.02 and 1.03 files and expect identical encoded patterns, sample records and sample bytes, with load code 0.

Separately, the loader now keeps a truncated pattern's rows and plays later ones empty. The damaged-file expectations for a packed size or cut past the end change from an end-of-file error to success. Those are the loader's concern, but the existing cases should still produce the same byte offsets now that `xm_write` is restructured. For 1.04 the output order is unchanged, so they should.